A raw Annex B H.264 stream comes without a container, so publishing it gives no presentation times. Today the library can only split the stream into access units. With B-frames, decode order is not display order, so pts cannot just equal dts. Callers need each access unit's display position, taken from the stream itself, so they can build correct pts values. Headers that cannot be read should produce a clear error.

The header declares access-unit splitting through h264_annexb_au_len and an H264ERR enum whose codes run to H264ERR_NO_MEMORY at -8. The comment I am adding says the JNI binding uses -9 and -10 for its range and non-direct buffer errors. So the new failure, an access unit with no slice or an SPS, PPS or first slice header that cannot be parsed or refers to an unseen parameter set, becomes -11. I am adding one whole-stream call that cuts access units exactly as h264_annexb_au_len does. For each primary picture it computes the picture order count (types 0, 1 and 2) and ranks the pictures between IDR pictures by that count. I prefer this to a per-unit call because POC type 0 needs the previous reference picture's state, and the ranking needs the whole IDR-to-IDR span.

The output follows the usual count-then-fill pattern. It returns the access-unit count and fills at most max_aus entries, and display_index may be null when max_aus is 0. I will document the constant-duration pts/dts formula and the delay that keeps pts >= dts. I will also state that memory_management_control_operation 5 is not handled, since encoders do not emit it. Tests should check IPPP identity, a B-frame reorder, multiple IDRs, the counting call, and the bad-header error. The JNI side probably needs a matching binding.